Labels that fit text on one line, cut it with "…", or wrap it over several lines draw emoji sequences wrongly. A keycap such as "1️⃣" or a symbol asked for as emoji such as "❤️" comes out as two pieces: the base from the first family that has it, and the keycap from the emoji font. Lines that start with an isolated right-to-left name, such as a Hebrew group name wrapped in direction isolates, are laid out left to right. Each such sequence should be one colour glyph, and the line should read in the direction of its first strong letter.

Today `OneLine` and `layOut` hand the caller's formats straight to `QTextLayout`, with only a wrap mode in the text option. Font fallback then picks a family one character at a time. For "1️⃣" the first family that has "1" draws it, and the emoji font draws U+20E3 separately. The emoji font would join base, U+FE0F and U+20E3 into one glyph, but only if it shapes the whole grapheme. The direction is left to Qt, and `cutEnd` picks its ellipsis x with `QString::isRightToLeft()`. Text from data is now being wrapped with `ns::isolated`, so a shown string can begin with U+2068. Qt's rule skips an isolated run when it looks for the first strong letter. A line that starts with an isolated Hebrew name therefore turns left to right, which it did not do before the name was isolated.

For the emoji, I'll add extra formats on top of the caller's. For each grapheme, found with the existing `graphemeEdges`, I check whether U+FE0F or U+20E3 follows a base. The check needs `i > 0`, so a stray selector at the start does not count. I also require that every code point except U+FE0F is supported by the emoji font, checked through a `QRawFont`. The emoji font has no glyph of its own for U+FE0F, because shaping absorbs it. Graphemes that pass get a format with the emoji family and `QFont::NoFontMerging`, so Qt cannot split them again. A base the emoji font lacks is left alone, so nothing turns into a box. I create the raw font once, as a static. If it is invalid, or its family name is not `Style::emojiFamily()`, fontconfig has substituted something else, and I add no formats. Text with neither U+FE0F nor U+20E3 returns at once, so ordinary names cost only two scans.

I prefer this to putting the emoji family first in the font's family list. That would draw plain digits and "#" from the emoji font, and the family list is shared with the rest of the app. Scoping the override to the sequences keeps every other character on the normal fallback. The extra formats come after the caller's ranges. Qt probably merges them, so the caller's other properties on the same range still apply. That should be checked rather than assumed.

For direction, I'll set it explicitly in the text option from `ns::beginsRightToLeft`. That function looks through isolates to the first L, R or AL character and handles surrogate pairs. `OneLine` and each slice in `layOut` will build their option the same way. `cutEnd` must use the same test when it turns its room into an x. Otherwise the guess in `xToCursor` would be measured from the wrong edge. In `layOut`, the direction and the emoji ranges are worked out on `layout.text()`, the remaining slice. The ranges are therefore already relative to that slice, just as the caller's formats are once they go through `slice`.

Some edge cases: a keycap without its selector, "#⃣", still counts, because U+20E3 follows the base. The text-presentation selector U+FE0E is not handled and keeps the default fallback. "…" after a keycap belongs to its own grapheme, so it keeps the normal family and is not forced into the emoji font. The layout counter in `made` is untouched.

The test should lay out a `TextFitting::OneLine` in the app font and collect each glyph's family and index from `glyphRuns`. It should assert that no glyph is a box. It should compare the sorted families against the expected ones: three keycaps give three emoji glyphs, "#⃣" gives one, "王1️⃣店" gives the Han font around one emoji glyph, "❤️" gives one, and a keycap followed by "…" gives emoji then Han. A direction case, with an isolated Hebrew name at the start of a line, should also pin down right-to-left layout and where the ellipsis goes.